The record button in the main window does not reliably show whether the selected video window is recording. When I select another window in a 4-window grid, the button should go unchecked if that window is not recording, and checked again when I return to the one that is. Stopping should uncheck it at once, even while the clip is still being written. A start that fails, for example because the video folder cannot be written, must leave it unchecked.

The button's checked state should come from the selected PreviewVideoFrame's isRecording(), not from the button toggling itself on click. It needs to refresh at three points: when the selected video changes, after a record click, and after a start attempt that fails. The main window's click handler and its handling of selection changes still need a look to see where the checked state is set now. Stopping is asynchronous, since the clip is finished on the library's writer thread. The button should not wait for that callback; isRecording() should already be false when the stop returns.

That callback, clipWritten, currently moves a unique_ptr into a queued lambda and calls QCoreApplication::instance() without checking it. I switch to a shared_ptr so the capture can be copied. I only post to the app if one still exists. If the app is gone, the report is dropped and the shared_ptr frees it. In ClipJobs I rename the second lock to finishing so it reads apart from the first.

The test points the video path at a QTemporaryDir, waits until playedTime() is non-zero, then records. It switches to window(1) and back, and stops. It then tries to start with the path set to /proc/no-such-folder, which cannot be created. Finally it restores the saved path, calls stopAll, and waits briefly so the pending clip write finishes before teardown.